The device context's "closing" flag is set by cleanup on one thread and read by the serial reset thread, the read-completion path and the idle work item on other threads, all without synchronization. It needs to be a properly shared flag, so that shutdown is reliably noticed and the reset loop stops.

Today `closing` is a plain `std::uint8_t` in `DEVICE_CONTEXT`. `EvtDeviceSelfManagedIoCleanup` sets it to 1, and D0 entry clears it. Meanwhile `SerialResetThread` spins on `while (ctx.closing == 0)`, `EvtSerialReadComplete` checks it before reporting link loss, and `EvtIdleWorkItem` checks it too. Nothing forces a fresh load, so the compiler may hoist the read out of the reset loop, and there is no ordering with the other port state. The neighbouring `readErrorCount` is already a `volatile wdf::LONG` read through `InterlockedCompareExchange`, so I follow that pattern rather than invent another one. I make `closing` a `volatile wdf::LONG`, add an `IsClosing` accessor that does the compare-exchange read, and write it with `InterlockedExchange` in both D0 entry and cleanup.

Every reader has to move to `IsClosing`, and I still need to check for any other direct uses of `closing`. A test should cover a teardown that happens after the reader is gone, such as destroying a window and letting the clock run, so that shutdown ordering is exercised.